CSV export is fixed to one shape today: fields are always separated by commas, nothing tells a spreadsheet program that the file is UTF-8, and a NULL value and an empty string both come out as an empty field, so they cannot be told apart when the file is read back. Users should be able to choose the delimiter, ask for a byte order mark so spreadsheet programs take the file as UTF-8, and choose the text written for NULL. NULL and empty text must always stay distinguishable in the output, and quoting must follow whatever delimiter is chosen.

Right now CsvWriter::field puts a hard-coded comma between fields, and NeedsCsvQuotes treats a comma, a double quote, CR or LF as the characters that force quoting. CsvWriter::row writes row.texts straight through and never looks at row.nulls, so a NULL and an empty string produce the same empty field. CsvWriter::begin writes only the captions. I'll add a small options struct held by the writer: a byte order mark flag, the delimiter (comma by default) and the NULL text (empty by default). The constructor takes it with a default, so existing callers keep working.

The delimiter has to reach the quoting check as well as the separator. Otherwise a semicolon-separated file would leave semicolons inside values unquoted. So NeedsCsvQuotes and CsvField both take the delimiter. CsvField gets a default of comma in the header so other callers keep today's output. The BOM, when asked for, is a single U+FEFF put before the heading line. I expect the device writes it as UTF-8, but that still needs checking. For NULL handling, a NULL cell is written as the NULL text through the usual field path, so an empty NULL text stays an empty unquoted field. Any text that would read back as NULL, meaning empty text or text equal to the NULL text, is forced into quotes with its quotes doubled, even when the ordinary rule would not quote it. I write that quoted form directly rather than through field, because field would skip quoting an empty value. A non-empty NULL text that contains the delimiter still gets quoted by field.

The export test's expected bytes change: a NULL column stays empty and an empty-text column becomes "". The test's SaveFor can probably no longer take SaveDataGridToCsvFile's address directly once it gains an options parameter, so it wraps the call in a lambda. Further tests should cover a non-comma delimiter inside a value, the BOM at the start, and a value equal to a custom NULL text.